The Windows probe tests reach the screen registry through static calls on Schermate, and they pass the bare Serie to the start-screen helper. The application is moving away from that process-wide registry toward screens owned by an application navigator. These tests need to run against that per-instance ownership, so they exercise the same path the program uses and don't depend on shared global state.

At present tst_SondaWin keeps a Serie member. inizioConIlFileBloccato opens the start screen with Aiuto::apriInizio(m_serie). paginaInDocumentiConAccenti gets the print screen through the static Schermate::carica<SchermataStampa>(m_serie). The other test suites are moving to a Navigatore built from the Serie, and the screen registry becomes the Navigatore's own Schermate instance. The helper probably now takes the navigator too. Keeping the static calls here would break once those statics are gone, or would touch a registry the program no longer uses.

I'll follow the pattern the sibling tests use. I add a Navigatore m_navigatore built from m_serie and a Schermate reference taken from m_navigatore.schermate(). I also include applicazione/Navigatore.h. Member order matters: m_serie has to be declared before m_navigatore, and m_navigatore before the reference, so that each is initialised from a constructed object. apriInizio receives the navigator, and carica goes through m_schermate while still passing m_serie. The tests should still check that the start screen opens within the time limit even with the file locked, and that printing into an accented Documents folder works. If screens are now cached per navigator, init or cleanup may need a look so that no state leaks between test functions.